The main window does not speak. The speak button, the input box and the standard-window menu item have no speech behind them, and the voice settings tab is not connected to anything. Words should be read aloud from the main window, and the voice should be ready soon after startup.

At present, TMainWin's constructor builds the frame, sizes the window and stops there. FormCreate runs its guarded startup sequence, which shows status steps, the splash and then loads the study plan, but it never sets up a voice. Whatever widgets the speech feature needs are probably already in the frame and simply not wired up. I plan to create one speech service per window with SpeechService::createDefault(m_ctx, this), hold it in m_speech, and attach it to the window so it finds tBtnSpeak, Input and StandWinEnu by object name. That avoids threading each widget pointer through by hand. The options page's voice tab gets the same instance, so settings changes act on the live service and not on a copy.

The service is built in the constructor, but the voice is only created during FormCreate, next to "Setting Main Windows". That keeps construction cheap and lets voice setup run in the background while the plan loads. Because it sits inside dialogs::guarded, a failure should surface as a dialog rather than a crash. The header needs a forward declaration, the member and a speech() accessor. Tests should check that attach finds the three named widgets, that the voice tab shares the window's service, and that the app still starts when no voice is available.